When the agent is registered again (a repair or an update runs `-RegServer`) while a client is speaking through the bus, a call can fail. It should not: every call should find the class and run, and every registration should succeed. Registering at the same time as another registrar, or while callers are busy, must not break either side. A test should show this.

Registering probably rewrites the class entries in the classes hive in steps: it deletes the class's key tree, then recreates the key and writes its values and the LocalServer32 path. A lookup that lands between those steps finds no class, so `speak` fails. A second registrar running at the same moment could also have its work undone halfway. The fix I have in mind is to make those edits reach the hive file as one replacement, or not at all, using a registry `apply` that takes all the edits together. That is better than locking only around the agent, because a lookup reads the file directly. It also covers two `-RegServer` runs at once, which the program tests will check for both exit codes and the final keys and service file.

Here I want a bus-level test. A thread runs `-RegServer` until it succeeds `kRegistrations` (5) times and counts any refusals. Meanwhile I make calls one at a time, each waited on through `wait_for_calls` for up to 10s before the next, so the ring never fills and a failure can't be blamed on backpressure. I keep going for at least 40 calls and until all registrations are done, with a 60s limit. The test expects zero failed calls, five registrations and no refusals. A call that never reaches the driver is reported and ends the loop.